Today every port decides for itself whether to trace its traffic. It does this by reading the global configuration and the environment when it is built. The switch should instead reach ports through whoever owns them. A port-map scan should list ports that already trace when asked, and toggling later should affect ports already listed. Ports should then work and be testable without a global configuration.

The Port constructor now takes the trace flag from its creator, and it no longer looks at Configfile or CheatActive. So the port map has to carry the switch. Scan currently builds each port with new Port(path), which would leave every scanned port untraced. I keep a hardware_debug member in PortMap and pass it to each new Port in Scan. A setter stores the value and walks port_pid_map, calling SetHardwareDebug on each existing port, so a change applies both to ports listed now and to later scans. Clear only empties the map, and the flag survives it. That matters because a rescan must keep the setting.

Probably the device map reads configuration and environment and calls this setter; that side still needs a look. Port::SetHardwareDebug is a plain write, so the owner should switch it while no thread uses the ports. A test should scan a port directory, create the device map, and check the listed port's IsHardwareDebug and its trace lines for each config/env combination.